The element editor windows, such as the beam characteristics window, each carry their own copy of the same open-on-a-row and OK-handling logic. Other element windows are meant to behave identically: close with the document or when rows shift at or before theirs, beep while the document is busy, and refresh the table and picture after OK. They should share this behaviour instead of repeating it.

Today CaractPoutre::iCaractElem attaches itself to the document's problem through FenetresAnnexes::Rattacher. It connects to Fenetre1::LignesElementsDeplacees and closes when the first moved row is at or before editeur_.Ligne(), then shows, raises and activates. Valider closes when the document or its contents are gone, beeps while Occupe(), and lets the editor write. It then closes, marks the document modified only when the count is above zero, and calls MajTab and update. None of this is specific to beams, so the next element window would copy it again. I'll put both steps into the FenetreEditeur base. The row comes in as a callable rather than a number, because editeur_.Ligne() is read when the signal fires. The write step comes in as a callable taking the ElemFin and the count.

The header needs forward declarations of ElemFin and Fenetre1, plus <cstdint>. The includes of Platform and FenetresAnnexes move from the beam window into the base's source file. One edge case: if the editor refuses, the window must stay open with no beep from the base. Tests should pin down that a busy document gives exactly one beep and leaves the window visible, as the new okRefuse helper checks. They should also pin down the row-shift close.